Two back-pressure tests, the one where a consumer stops and the one where a consumer is away longer than the inactivity limit, each check delivery order with their own copy of the same hand-written loop over the received packets. When a packet arrives out of order, the ASSERT_GT stops the test at once on that packet, so later checks never run. The order check should be written once, shared by both tests, and read as a single clear expectation: every packet arrives once, in the order the node sent it.

Both tests walk log.of<NodePacket>(node), read each packet's send timestamp with sent_at_ns, and use ASSERT_GT to require that it is strictly greater than the one before, starting from previous = 0. The loop appears word for word in both, and ASSERT_GT ends the test on the first packet that breaks order. In the first test that check is the last statement. In the second the story check has already run by then, so stopping early loses nothing, but the copy is still worth removing.

I'll write a file-local helper, in_send_order, taking the vector of const NodePacket pointers. It returns false on the first packet whose timestamp is not strictly greater than the last one and true otherwise, and each test calls EXPECT_TRUE on it. I prefer a plain bool helper to one that asserts inside, because gtest assertions in a helper only leave that helper, and the result would then need checking at the call site anyway. The cost is a less detailed failure message, since it won't name the packet that broke order. If that becomes a problem, returning an AssertionResult would fix it, but a bool fits the eventually helper above.

The strict comparison stays as it is. A repeated timestamp still fails, which catches a duplicate delivery, and starting at 0 means a first packet stamped 0 fails too, just as it did before. An empty vector returns true, so the count checks in each test still carry the job of proving nothing was lost. The helper goes after eventually and before the first test, so both tests can use it.